The main window lists each applicant's estimated rank as a single number and gives no sign of how far off it might be. The printed report and the CSV export are meant to show a likely best-to-worst range for each rank. The on-screen list should offer the same range when the user hovers over a ranked row. Rows with no range, and separator rows, should show nothing.

Today showPass fills List4 with one rank text per applicant, each followed by a separator row. Nothing else is attached to those rows, so the on-screen rank hides the spread that the report and export give. I plan to build a tooltip list alongside the ranks. Each applicant gets "بازه محتمل " plus the rangeText of its range when a.range is set, and an empty string otherwise. Each separator gets an empty string, so indexes line up with the items, and I set the list on List4 with setToolTips. A tooltip rather than an extra column leaves the window's existing lists as they are, and it reuses the same rangeText formatting as the report.

The edge case I care most about is a stale tooltip. Each pass must replace every tooltip, so a pass that yields no range clears the old one instead of leaving it behind. The test sets up a Formol table whose inner points miss by 10, -5, 5, -10 and 5 when left out. For applicant A at average 35, row 0 should read 640 to 660, the separator row empty, and row 2 (B, with a NULL average) empty. It then deletes the rows with Avg above 30 and rereads. The rank becomes 645, but the tooltip must now be empty.